The source tree has no single layout. Some lines are wrapped by hand well before the width the rest of the code uses. Some if/else pairs sit on one line each, and others are split. The benchmark driver, albumsmith_bench, shows both. Running the project's formatter today rewrites many files, so every real change comes with unrelated whitespace noise.

I want every file, this one included, to match the formatter's output exactly. Behaviour must not change, and later reviews should show only real edits.

This file is the benchmark driver. In RunChild it turns the rusage of a child into peak memory and CPU milliseconds. Parent prints tables of floor and program times, the text-stamp ratio and the thread scaling. main reads "--dir" and "--rounds" in pairs. Several statements are wrapped at arbitrary points. The cpuMs sum breaks after its first term. The three printf calls in Parent break their argument lists earlier than needed. The option loop puts each branch of an if/else on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any run of the tool touches these lines.

The cause is simply that the code was laid out by hand. I do not want to hand-tune each spot to some remembered style. I want to accept the formatter's output as it is, so the tool can check the result mechanically and keep it that way. That means taking its choices even where a person might break differently. The cpuMs assignment becomes a break after the equals sign followed by one long line. The printf argument lists are refilled up to the limit. The if/else chain in main is split so each branch body has its own line. Other files get the same treatment in the same pass, including the CLI sinks, the paste and order commands, and the test helpers. In the tests, long string concatenations get split at most of their pluses, which reads worse, but hand exceptions would bring back exactly the drift I am removing.

The edge case I care about is meaning, not looks. Every format string has to stay byte-identical, including the padding specifiers like %-28s and %12.3f and the "(goal: at most 1.10)" note. Argument order has to stay the same, since printf has no type checking against the format. The cpuMs expression keeps the same terms and the same division by 1e3. Only the line breaks move. In main the braceless else-if still binds the same way: "--rounds" is checked only when "--dir" does not match. The rounds value is still clamped to at least 1 with std::max.

Everything should change in one sweep rather than file by file, so there is a single whitespace-only step in history. Anything that checks formatting in the build probably needs a look afterwards to confirm it agrees with the new state.

For verification, the build must succeed with no new warnings. The benchmark's printed output should be unchanged apart from timing numbers, since the column headers and row formats depend on the strings I must not touch. The existing tests should pass unchanged, especially the upgrade tests whose settings text is now split across many lines. Running the formatter again over the tree should report no differences, which proves the result is stable.